Key listeners name their keys with strings such as "VK_RETURN" or "VK_F5", and the key-name lookup turns them into virtual key codes. Today only a handful of names are checked, so a missing or wrong entry, or a lookup that misbehaves the first time the table is used, could go unnoticed until a script's key binding silently does nothing. Every supported name (control and navigation keys, digits, letters, numpad keys and F1 to F12) should give its standard code on the very first lookup without logging anything. Names outside the table should give 0.

KeyListeningControl::KeyCodeFromName maps a name to a virtual key code. The existing test in MessageControlsTest checks a few names and that an unknown name is reported in the log only the first time. Nothing checks the whole table, and nothing checks what happens when the table is consulted for the first time. If the table is built or loaded lazily, an ordering problem could make early lookups fail or log, and that would probably stay hidden, because by then other tests have already warmed it.

I want a test that lists every expected name with its code. I could list all 89 by hand, but most of them follow plain rules: "VK_0" to "VK_9" give 48 plus the digit, "VK_NUMPAD0" to "VK_NUMPAD9" give 96 plus the digit, "VK_A" to "VK_Z" give the letter's character code, and "VK_F1" to "VK_F12" give 111 plus the number. So I write out only the irregular keys (VK_BACK 8, VK_RETURN 13, the arrows 37 to 40, VK_LWIN 91, the numpad operators 106 to 111, VK_NUMLOCK 144, VK_SCROLL 145 and so on) and generate the rest in loops. To stop a loop mistake from quietly shrinking the test, I assert that the list holds exactly 89 entries before checking any code. Each lookup streams the name into the failure message, so a failure says which key is wrong.

After the loop, the log must be empty: no valid name should be reported. That check relies on the fixture probably starting each test with a clean log, which I should confirm. VK_F13 returning 0 shows where the table ends. I check it after reading the log, because an unknown name is expected to be logged. One limit: the first-lookup case only really holds when this test runs alone, for example under a filter. In a full run earlier tests reach the table first. I say so in a comment on the test.